PgenDosageOverlay writes a dosage value and its missing-mask bit in two places, apply and apply_to_prefix, and each uses its own bit arithmetic. The two copies can drift apart. Both paths should store a value and update its missing bit through one shared routine, with no change in behaviour.

Right now apply and apply_to_prefix each store pair.value() at a selection position and then set or clear the missing bit in missing_mask. apply uses a word reference and a ternary: it clears the bit if present, otherwise sets it. apply_to_prefix caches raw pointers, clears the bit, then ORs it back in when the pair is absent. Both should reach the same result. Having the logic twice invites a future fix landing in only one of them, so I'll move it into a private write(p, pair) on the class and call it from both. The prefix loop keeps its early break when p reaches the selection size, and narrows p to size_t before the call.

Dropping the cached pointers in favour of vector indexing through the helper should cost nothing once inlined. A test should pin down that both paths give identical values and masks for present and missing pairs. It should cover positions that straddle a 64-bit word boundary and a bit that flips from missing to present.